When a document window with the grid switched on is scrolled, the grid drawn on the first column or row of the window can come out wrong. The grid never draws a line that falls on the window's first pixel column or row. If you scroll toward that edge, such a line may land there and stay visible when it should have been left out. If you scroll away from it, a line that was left out moves into view and stays missing. The grid should look exactly as it would if the whole window were redrawn at the new position.

Today scrollCanvas moves the canvas pixels and then redraws only the strips the move uncovers: dx columns on the right or left, and dy rows at the bottom or top. The viewport is scrolled the same way, and only scrolledInRegion is repainted. Everything else is trusted to be correct after the shift. That trust fails for the grid, because drawGrid leaves out a line that falls on the window's first column or row. That edge is fixed to the window, not to the drawing. When the pixels shift right, a line the old view left out at column 0 moves to column -dx, but it was never drawn, so it is missing. When the pixels shift left, a line at old column dx lands on column 0, where a fresh draw would leave it out.

Rather than redraw the whole canvas, which would throw away the point of scrolling, I want the context to answer one narrow question. Given an origin and an axis, would the grid leave out an edge line? That is gridLeavesOutEdgeLine, which takes the pixel step and pen style into account and returns false when there is no grid to draw. For dx > 0 I ask it with the new originX and add column 0 to the redrawn strips. For dx < 0 I ask it with originX - dx and widen the uncovered strip by one column. Rows work the same way. I gather the strips into a QRegion so that overlapping strips are redrawn once. I also add that region to the viewport repaint, because the extra column or row was not part of the scrolled-in area. For an isometric grid only the columns are straight lines, so the row question returns false there.

This only holds if drawGrid really is tied to the drawing and draws the same pixels through a clip as it does whole. A test should pin both down. It should compare grids drawn from shifted origins pixel by pixel, skipping the edge pixels, and compare a grid drawn piece by piece through clips with one drawn whole. The cases should cover metric documents, several zooms, isometric grids, and lines less than a pixel apart.